The output checker behind tolvar-check-output and the region tests assumes every household was simulated, so it cannot check a run made at a sample rate below one. Skipped households would show as missing output, and nothing catches a simulated household whose lines were lost. The checker also never verifies that one person's tours do not overlap in time. A sampled run should be checkable against exactly the households its sampling draw keeps. Overlapping tours of one person should be reported as a violation. When all rules hold, the report should say so plainly.

Right now the checker reads the households and persons tables and every thread's output files, then checks each person against a fixed set of rules. The Rule enum runs from chaining and bounds through the escort and joint-tour rules up to kRuleCount. Nothing in it knows that a run may have sampled its households. Nothing compares when one tour of a person ends with when that person's next tour leaves. The existing rules check times inside a tour and the order of a non-worker's tours, but two tours could still overlap unnoticed.

For sampling I want to replay the run's own draw instead of guessing which households were kept from which ones have output. Guessing would make the new rule useless: a household whose lines were all lost would look skipped. The run draws once per household read, with one generator per household loop, over pages ordered by home zone and then id. So ReadInput also needs the household ids in that order, probably from a query ordering by zone_id and hid. A setter, SetPageOrder, lets tests supply the order directly. ReplaySample(rate, singleLoop) then splits that order into the run's loops: the thread count, or a single loop. Each loop starts a fresh draw and records the households it skips in m_skipped. Calling the real CHouseholdLoop sampling routine rather than copying its arithmetic keeps the replay tied to the run if the draw changes. I need to check that the loop really restarts its generator per construction. I also need to confirm the last loop takes the remainder of an uneven split, as the run does.

The new kSampledHouseholds rule holds when a kept household has lines and a skipped one has none. Only kept households are checked and counted in the figures. Without a replay call, m_sampleReplayed stays false and every household counts as simulated, so the existing callers keep their behaviour. A private HasLines helper answers whether any member of a household appears in any output file.

For overlap, kTourOverlap sorts a person's non-empty tours by the departure of their first stop. The sort is stable so that ties keep file order. Each tour's last stop must arrive no later than the next tour's first departure. The last stop may be home or work, for commutes and tours from work, so I compare arrival against departure without caring what the stop is. The end of the day is not a tour, so the last tour may run past it. Equal times are allowed, since a tour may leave the moment the previous one arrives.

The rule table in the other file needs a row for each new rule in enum order, because it is sized by kRuleCount. Report should end with a line saying every rule holds when nothing was violated, so callers can match on it. The header comment should list the overlap rule.

Tests should run a sampled region at rate 0.5 and replay it. Every rule should hold, and the household count should land in a plausible band. Then all lines of one simulated household get deleted from thread 1's files, and kSampledHouseholds must catch it. A test with renumbered persons guards member lookup by position. The plausibility test should now expect every mode from 0 to 7.